A 32-bit video mode makes colour values come out wrong. After Set_Video_Mode on a 32-bit display, colour values built by the game (such as RGB16 magenta) take on the surface's 32-bit masks. The game and its sprite data expect 16-bit 5-6-5 values. Colour values should stay 5-6-5 on 32-bit displays so sprites, keys and fills keep working.

Set_Video_Mode reads the primary surface's pixel format through GetSurfaceDesc. It then hands the red, green and blue masks straight to detect_pixel_format. On 16-bit displays that is correct, because the masks are the colour-value layout. On a 32-bit X8R8G8B8 display it tunes the colour-value helpers to 8-8-8 masks. The game probably still builds and stores colours as 16-bit values, so RGB16 and friends stop matching the data. I will check dwRGBBitCount: when it is 32, I pass fixed 5-6-5 masks (0xF800, 0x07E0, 0x001F). Other depths keep reading the surface masks.

I do not fix this by widening the colour values, because that would ripple through all game code. The 32-bit pixel writers and colour_key handle the widening instead. set_display_pixel_format still gets the real 32-bit format. A test should check that after a 32-bit mode RGB16(255,0,255) is still 0xF81F, the display format is X8R8G8B8, and a sprite's key is 0xFFFF00FF.